Several line-editor behaviours are wrong. In vi mode, "." after a change, delete or yank whose motion was cancelled (Esc or Ctrl-G) before any motion was given leaves a stray blank at the line's end. The editor then treats every later command as a repeat, so a change no longer inserts and "S" never reaches insertion. The non-incremental searches ignore "enable-active-region" and always put the cursor at the line's start. Their prompt mishandles multibyte characters and pasted text. Behaviour should match the editor's own commands.

The vi repeat problem starts with a change, delete or yank whose motion was left before any motion was given in the session. The editor stores the motion as NUL, and "." replays it. NUL is bound to nothing, so it jumps out of the repeat to the editor's top level. That leaves the motion's trailing blank in the line, keeps the editor in repeat mode, and loses each motion record that vi_motion_records would otherwise get back. I could try to recover after the jump, but the stuck repeat state belongs to the editor. It is cleaner to stop the jump from happening. While rl_vi_redo runs, I give NUL a motion that moves nowhere when it is unbound (ISFUNC with a null function). The repeated command then fails with a bell and leaves the line alone. Afterwards I unbind NUL only if it still holds my no-op, so a binding made during the repeat survives. command_kept_off_faults routes rl_vi_redo to the wrapper, and the comment above vi_motion_records should describe the jump as any unbound key rather than only Ctrl-G.

The whole-string searches now always set rl_point to 0 on the line they find. The editor's own searches behave differently. vi's "/", "?", and "n"/"N" in the movement keymap land at the line's start. The others land on the found text and mark it when "enable-active-region" is on. I want the caller to say which case applies. vi_search_again checks rl_editing_mode and the keymap, because "n" typed from the insert keymap or emacs mode should act like the non-vi searches. For older lines the match is the last one in the line (rfind), for newer lines the first (find). A match at column 0, or an editor that marks no regions, falls back to the start. A failed search also moves the cursor to the start, but a search with no text leaves the cursor where it is.

Today the incremental search's text is copied out of its prompt and kept for "n", "N" and the again-searches. This means parsing "i-search)`…': ", hooking the redisplay and getc paths, and tracking Ctrl-G. The incremental search keeps its own text, so this copy only duplicates it through fragile prompt scraping. I am dropping note_search_shown, keep_search_shown and search_shown, along with their calls in redisplay_between_commands and bounded_getc. whole_search.text will then hold only the non-incremental searches' text.

read_search_text draws the text with rl_message and removes it with a single pop_back. A multibyte character half-received, or erased by Backspace, breaks the display, and the displayed width is wrong. Instead I put the text in the line buffer after a prompt-only message, so the editor's display measures the characters. I redraw only when the last character is complete according to mbrlen; an incomplete tail returns -2. Backspace erases from the start of the last character, and an invalid byte counts as one character. Restoring the original line uses the same buffer setter.

Pasted text arrives between ESC [200~ and ESC [201~. Without special handling, keys such as Enter or Ctrl-U inside a paste would end or erase the search. A small reader strips the markers and flags every key between them as text. After an ESC it reads ahead only while the keys could still form a marker. Anything else it holds and returns in order, so a plain Esc still works. Pasted keys are capped at kResponseLength, and EOF inside a paste is not taken as text.

Tests should cover several cases. For the repeat: "c", Esc, "." leaves the line unchanged and rings the bell, and afterwards "S" and "c" insert normally. For cursor placement: run each search with "enable-active-region" on and off, in both directions, with a match at column 0, and with a failed search. For the prompt: Backspace over a multibyte character, a paste containing Enter and Ctrl-U, and a lone Esc that is not a marker.